Cover art stored as WebP is refused today: the batch run reports "Resize Failed" with "unsupported picture (WebP)", so those tracks keep art that other players often cannot show. WebP art should be read like PNG, GIF or BMP and turned into a JPEG at the usual size. A WebP that is really broken should be refused as a damaged picture, not as an unsupported one. Running the batch a second time over the same folder must still write nothing, WebP tracks included, so reruns stay harmless.

Right now the engine tells WebP apart from other data but has no way to decode it. That is why a picture made of just a RIFF/WEBP/VP8 header and filler bytes ends in "unsupported picture (WebP)". In artThatCannotBeConverted_data, that row stands for a whole format we refuse. Once WebP is decoded, the same bytes go through the decoder and fail there. So the row has to become a case of junk inside a valid-looking WebP, and its expected reason becomes "damaged picture", the same as the damaged JPEG row. I'll rename the row to "WebP of junk" so it says what it now tests.

Qt can read WebP only through a plugin of its own, which may not be installed. So I'd rather not lean on QImage for this. WebP should go through the same decode plan as GIF and BMP. That means reading the header whole, checking the declared size against the limits, and reducing rows while decoding so that a huge declared picture is shrunk as it is read. The GUI test that used WebP as its example of an unsupported format needs another format, and AVIF fits. Animated WebP probably should stay refused with its own reason, since the art pipeline handles a single still picture.

For this file the main thing to pin down is the round trip in rerunsChangeNothing. I'll add a track whose art is a 600 x 400 lossy WebP, built with TestPictures::Webp from a solid colour. The first run must report "Resized", and Mutagen must then see a JPEG of 250 x 167, the same longer-side-250 rule the other tracks follow. A WebP should never count as already fitting, because the point is to replace it with a JPEG whatever its size. The track also joins the set read before and after the second run. Every result in that run has to be "Unchanged" and its bytes identical, which shows that the JPEG we wrote is recognised as done and is not converted again.

Edge cases belong mostly in the codec tests, not here. Those cover lossy, lossy with alpha and lossless with alpha, checked against dwebp. They also cover WebP that is cut short, has data that cannot be decoded, or declares 20000 x 20000, and a WebP decode that is stopped partway. Alpha is flattened over white the way other formats are. In this batch test I only need the plain solid picture, so the expected JPEG size does not depend on decoder detail.